Every TR-064 call in the FRITZ!Box client spells out its control URL and service type as two separate string literals. Examples are dropping the connection, reading firmware info, fetching the device log and rebooting. The same pairs are copied across many files, and WLAN even has its own helper to build them. A single typo in one of a pair would quietly break that call, and the call sites are long and hard to read. Each service should be defined once and referred to by name wherever the router is addressed.

Right now each action in this file calls router->soap or ModelActions::call with three or four strings: a control path such as /upnp/control/wanpppconn1, a service type such as urn:dslforum-org:service:WANPPPConnection:1, the action name, and sometimes arguments. ModelActions::call takes the same loose pair. dropConnection tries WANPPPConnection first and, if that fails, falls back to WANIPConnection. checkFirmware uses UserInterface, loadDeviceLog uses DeviceInfo, and reboot uses DeviceConfig. The same literals show up again in the self-test, in the internet poller (as file-local constants), in the hosts code and in the WLAN code. Nothing ties a control path to its matching service type, so a mismatched pair only shows up at runtime as a failed SOAP request.

The fix is to make a service a value. A TR064Service carries both strings, and a TR064Services namespace holds named instances: wanPPPConnection, wanIPConnection, userInterface, deviceInfo, deviceConfig, wanCommonInterface, wanIPStatus, hosts, and a wlan(n) function for the numbered WLAN configurations. soap and ModelActions::call then take the service instead of the two strings. I could keep file-local constants like the internet poller does today, but that only moves the duplication around. FritzModel::wlanService already shows that bundling the pair works, so it becomes TR064Services::wlan and the old helper goes away. switchWLAN takes the service directly. The igdupnp paths for WANCommonIFC1 and WANIPConn1 are a different UPnP namespace from the dslforum WANIPConnection used when dropping the connection, so they need separate names. I keep wanIPStatus distinct from wanIPConnection so the two are not confused.

Behaviour has to stay exactly the same. The fallback order in dropConnection, the action names, and the argument handling in coroutines (the GCC 12 workaround without braced lists) must not change. The hosts code also moves to a shared list-fetching path, which is separate work but uses the same service value.

For tests, each named service should produce the exact control URL and service-type strings that were used before. The check for wlan(n) is that the number is appended to both the wlanconfig path and the WLANConfiguration URN. The self-test should still report updateAvailable and deviceLogLines through the new calls.